Several parsers each carry their own private copy of the same whitespace-trimming helper, and some also repeat ASCII lowercasing. Examples are the traffic server config, the server config, the virtual volume config and the version record parser. These copies can drift apart and make the code harder to maintain. One shared trimming and lowercasing behaviour should be used everywhere, without changing what any parser accepts.

This file has an anonymous-namespace Trim. It strips std::isspace characters from both ends, casting each byte to unsigned char first. ParseNumber uses it before std::from_chars. TrafficServerConfig::Parse also uses it on each line and on the key and value around '='. The same function is copied in the other parsers, and ServerConfig also has its own Lower. I plan to rely on a shared platform::TrimText in platform/text.h and drop the local copy here. Picking one of the existing copies and exporting it would tie the helper to an unrelated module, so a small text header under platform fits better. That header also gets AsciiLower and a LeadingInt32 that LeadingNumber can delegate to. In this file the only work is the include, deleting Trim, and switching the four call sites.

The shared helper must trim exactly what the old one did: std::isspace on unsigned char at both ends. Otherwise lines with tabs or a trailing '\r' would parse differently. For example, the line "key = 42\r" would stop parsing if '\r' were no longer trimmed. Tests should check that TrimText handles empty input, all-whitespace input, and mixed tabs and CR. They should also check that TrafficServerConfig::Parse still rejects a line without '=' and still accepts padded numbers. The <cctype> include may now be unused here and is worth a look.